Status panel 3's tooltip is meant to list the files the latest Scan would remove, along with a count and total size like "4 files, 1.2 MB". That cannot be done today because the disk layer has no way to report a file's size. Sizes should follow links, and a missing file should give a clear error naming the path.

On POSIX, PosixDisk and the folder class built on an open descriptor can already tell whether something is read-only through stat and fstatat. Neither of them can say how large a file is. The interfaces now declare a pure virtual fileSize, so every implementation needs one. In the folder class I call fstatat on descriptor() with flags 0, which follows links as the comment promises. In PosixDisk I use plain stat, not lstat, for the same reason. On failure each one calls throwSystemError with errno and the path, passing false the way the other callers nearby do. In the folder case the path is childPath(path(), name), so the message names the full path and not just the bare entry.

I convert st_size to std::uint64_t. The Windows version, the forwarding wrappers and the in-memory fake get their own versions. A test should check that a file's byte count matches its content length. It should also check that the size of a link is the size of its target, and that a missing name throws an error naming the path. That last case is probably best pinned down first against the fake disk.